The pooled recorder's report reader still learns what its session does by decoding raw window messages with untyped word and long parameters, alongside a few separate link callbacks. It also ignores a picture callback it never needs, and it has to be handed the device record on every new session just to make sense of those messages. The session now reports through typed events on its owner thread, and the pool's reader should take them in that form too. It should still turn them into the same ordered reports on the recorder's thread, and no session's end should leak into the next.

Today SessionReports privately implements LoopHandler. Its MessageLoop is built around `*this` and handed out through notifier() as the LinkNotifier the session sends to. Everything the link says arrives in onMessage as a WindowMessage with WParam and LParam, plus onNetworkError, onLinkEnded and onReconnectScheduled. onPicture is an empty override, because the pool's pictures come from its own decoders. begin() takes the DeviceRecord along with the session and keeps a pointer to it in record_. Probably this is so that, when a message says the recorder has answered, the reader can pull the description and codec out of the record.

The loop and the session no longer speak in window messages. MessageLoop becomes an OwnerThread with sendReport and postReport, its handler carries only pictures and may be null, and the session takes the owner thread and a SessionEvents sink separately. So I make SessionReports a private SessionEvents. It overrides connected, networkError, linkEnded and reconnectScheduled, and they are still run on the recorder's thread by the loop. The loop gets no picture handler at all, so pictures are dropped there instead of landing in an empty override. connected() hands over the RecorderDescription directly, so the record pointer and the begin() parameter go away. I could keep a shim that turns the events back into window messages, but that would keep the untyped decoding that this is meant to remove.

The accessors change as well. owner() returns the loop, and events() returns the object itself, which is needed because the inheritance is private. The pool code that builds each VideoSession needs a look: it has to pass both accessors in place of notifier(), and call begin() without the record. end() still has to drop what was posted and not handled yet. With reports now being posted tasks, the loop's forgetPosted still covers a late link end or reconnect plan, and that is the edge case that matters most.

Tests should check that connected() marks the session described and sets its codec, and that a network error or a refused login shows up in the failure report. A reconnect plan should be reported in order with the rest. A link end posted before end() must never reach the session begun after it.